A surface created without a DirectDraw object (passing nullptr as its owner) can be constructed and destroyed without trouble. But as soon as it is asked to make its surface, for example by resizing it, or to copy another surface, it goes through a null owner and crashes. It should instead fail the way other missing DirectDraw pieces do: with an EDirectDrawError whose message is "IDirectDraw not made". Callers can then catch it and report it. Separately, the TDirectDraw constructor's parameter is named after the GUID type itself, which is confusing and should get a clearer name.

Today TDirectDrawObject accepts a null owner. Its constructor only registers itself in the owner's list when FDXDraw is set, and its destructor returns early when there is none, so a loose surface lives and dies quietly. The trouble is in TDirectDrawSurface::CreateSurface and the surface branch of AssignFrom. Both take DXDraw() and immediately call owner->SetLastResult and owner->RequireInterface(). With no owner, that is a null dereference instead of an error anyone can catch. RequireInterface already exists as the pattern for "the thing this needs is missing, raise EDirectDrawError". The owner needs the same treatment.

I'll add a protected RequireDirectDraw() on TDirectDrawObject. It returns FDXDraw, or throws EDirectDrawError with SNotMade and SIDirectDraw, which should read "IDirectDraw not made". Putting it on the base class rather than checking inline in each surface method means palettes and clippers can use it later. DXDraw() itself stays a plain accessor, because callers that merely want to know the owner, possibly null, must not start throwing. Only the two places that actually need the owner's interface switch over. Anything else that dereferences DXDraw() probably deserves the same look. While I'm here, I'll rename the TDirectDraw constructor parameter from GUID to DriverGUID in both the header and the source. A parameter that shadows the GUID type is hard to read, and that fix changes no behaviour.

A test should pin down both missing-object messages by their exact text. First, constructing TDirectDraw on a GUID the service doesn't know must give "DirectDraw cannot be initialized". Second, a TDirectDrawSurface built on nullptr and then resized must give "IDirectDraw not made" rather than crash. That relies on Resize going through CreateSurface, which it probably does and is worth confirming.